Splitting a data file into lines only checks the line limit when the file is large, and then it walks every break a second time just to count them. It also has no good idea of the line count up front, so it cannot size its tables ahead of time. A fast count of line breaks over a span is wanted, and the test for the byte search should prove it right across window sizes and ragged ends.

Right now the ByteSearch test only compares FindEither against a bytewise search at every start, and the scanner at rising starts, in random buffers. The splitter counts lines by stepping an EitherScanner over every break, and it folds each "\r\n" into one break by hand. I am adding CountLineBreaks to ByteSearch. It marks '\r' and '\n' in each 64-byte window and subtracts the pairs. A '\r' at the last byte of one window has to pair with a '\n' at the first byte of the next, so a carry bit moves across the boundary. The splitter can then count once, reject on kMaxLines, and reserve starts and lengths before it fills them.

The test has to pin down the pairing rule. Every '\n' counts, and a '\r' counts only when the next byte in the span is not a '\n'. A '\r' as the final byte counts on its own. The counting loop should be the plainest possible bytewise version of that rule. The random buffers already vary in size and sit around the 64-byte window and the 8- and 16-byte steps, so pairs that straddle a window edge and the short tail both come up. I am renaming the test so its name covers the count.